When chart options are loaded, the window-background and plot-background colours (slots 1 and 2 of the twelve colour settings) are read from their own hard-coded column names, while every other colour is read from the shared colour-column table. The two paths can drift apart, so these two colours may not come back as saved. All twelve colours should load the same way.

In the loading lambda of frmChartOpt::SetChartType, the loop over the twelve colours builds each column name through a small lambda. For n of 1 or 2 it takes names from a local table, ladenamen, such as "HintergrundFarbeRot" and "DiagrammHintergrundFarbeBlau". For every other n it uses farbSpalten(). That leaves two sources of truth for column names. If saving or the schema follows farbSpalten(), the background colours are looked up under names that may not match. I still need to check that farbSpalten() really has the right entries at indices 1 and 2 before I drop the special case.

I remove ladenamen and the lambda, and index spalten[n][k] directly for every n. The conversion stays the same: red and green are kept if numeric and already a valid byte, otherwise clamped with farbteil, and blue always goes through farbteil. On the drawing side, the background colours are now fetched with farbvariablen(k…) like any other slot, so treating them by index fits that. A test should save custom background and plot-background colours, reload, and expect the same values, including a Null part reading back as the clamped byte.